When a client joins a room, the server calls it makes during the join and the room socket it opens afterwards each perform their own full TLS handshake. The room socket should resume the TLS session from the join's server calls instead, which saves a full handshake on every join.

Right now the join's HTTPS calls and the room socket's login each bring their own TLS session state, so the fake service probably sees the socket run a full handshake too. The join should send all of its server calls over one connection. The socket should then be handed that connection's session, or share a session cache with it, so its handshake is an abbreviated resumption. Sharing one client-side session store between the HTTP client and the socket factory looks cleaner to me than passing ticket bytes around by hand. I still need to check how the socket is built in the join path, and what happens when no session exists yet or the server rejects the ticket. In that case a full handshake must still succeed.

For the test, I join "a" and wait until `service.roomSocket().loginCount()` reaches 1. Then I use the service's per-server-name handshake tally, which may need to be added, and assert three things: exactly one server name, two handshakes in total, and exactly one of them resumed. That pins both the one-connection join and the resumption.